The dialog texts are moving to UTF-8 so they display correctly whatever the system's ANSI code page is. The folder browser still goes through the ANSI shell API, so its title would show garbled characters for any non-ASCII translation, and the names it lists come back in the ANSI code page. The browse dialog should show its localized title correctly, like the other dialogs.

BrowseForFolder fills a BROWSEINFOA with a char display-name buffer and passes the result of LoadDialogText(kStrBrowseTitle) straight to lpszTitle, then calls SHBrowseForFolderA. That worked while LoadDialogText returned LoadStringA output in the ANSI code page. It now returns LoadUiText's UTF-8, and the ANSI shell call would read those bytes as code-page text. So I move this dialog to the wide API: BROWSEINFOW, a WCHAR displayName of kPathRoom characters, the title converted through WideText, and SHBrowseForFolderW. This matches how the About box and DrawDialogText are being changed, and keeps UTF-8 as the single internal form of UI strings. Converting the title back to the code page would lose any character outside it.

I keep the WideText in a named local so its buffer lives until SHBrowseForFolderW returns. The path extraction that follows still fills a char folder buffer of MAX_PATH + 1. How the ITEMIDLIST becomes that path, and whether BrowseCallback's selection message expects ANSI or wide text, still needs a look. The caller receives a path in the code page, and ShownPath handles display. A test should check that a non-ASCII title reaches the browse dialog intact.